The deep-link handler reaches back into the application delegate to raise the window and close extra windows. Because of that it can't be built or tested without the whole app object. I want it to just announce that the app should come forward and that extra windows should close. The app can react to that, and tests can check which requests each incoming URL makes.

Today DeepLinkManager includes app/AppDelegate.h and holds an appDelegate pointer. In handleDeepLink, when that pointer is set, it calls bringAppToFront and closeExtraWindows on it. handleMagicLink goes through a private bringAppToFront wrapper that forwards to the same delegate. This ties the deep-link code to AppDelegate, and a test that builds only the manager and an AuthManager has no way to observe these requests. When the pointer is null they simply vanish. I am replacing the pointer with two signals, bringToFrontRequested and closeExtraWindowsRequested, and emitting them where the calls are now. That lets me drop the include and the wrapper. In setupManagers, AppDelegate stops assigning itself and instead connects those signals to its own bringAppToFront and closeExtraWindows. A callback member would also work, but signals fit a QObject better and allow any number of listeners. The rest of the AppDelegate coupling in other files is being cut in the same pass.

The order matters and a test should pin it down. handleDeepLink emits front, then close, before it checks the scheme, so even unsupported schemes, unknown hosts and stray OAuth codes produce exactly that pair. A valid sign-in link produces one more front just before completeSignInLink. A magic link that fails to parse returns before that second front. The data-driven test records the sequence for each row and also confirms that no row ends up authenticated.